Imported picker backgrounds are named by a hash computed privately in the import mapping code. A background picked in the panel is probably named some other way. The same picture should get the same name whichever path brings it in, so one image shared by several tabs is stored in the scene only once.

Right now mapTab names an imported backdrop through a local backgroundName helper. It takes the SHA-1 of encodeImageValue(image) with QCryptographicHash and turns it into hex. The test file repeats the same rule in its own digest helper. Backgrounds chosen in the panel are named by content too, so the rule is written out in more than one place, and nothing ties the copies together. If one copy changes, an imported picture and the same picture chosen by hand get different names, and the scene stores it twice. I want a single naming function, contentImageName, next to the image encoding in picker_image. The importer calls it, so both paths agree by construction.

That lets me drop the local helper and the QCryptographicHash include from this file. The test drops its own digest helper and include. Now it checks that backgroundName equals contentImageName of the background, and also that the name is 40 characters long. The second check matters because comparing a function with itself proves little. The length pins the format to the 40-character SHA-1 hex that existing scenes may already use. I still need to confirm that the panel's own naming path calls contentImageName.